The settings window source is out of step with the project's formatting convention. The sensitivity code has a stray blank line before a closing brace and a long ternary wrapped oddly. The file should be brought into line so that formatting checks pass and later diffs show only real changes.

BuildDevicePage ends with an empty line just before its closing brace. In CheckBox8Click, the UnitsPerCode assignment is a ternary whose condition and true branch sit on one overlong line, with the false branch pushed far right on the next. The logic is sound: if AppliedGain is nonzero and GainList is set, InputRange is divided by AppliedGain, otherwise InputRange is used unchanged. Only the layout needs fixing. I will drop the blank line and break the ternary so the condition stays with the assignment and the ? and : branches each get their own indented line. This matches how other sources in the same pass are being rewrapped.

Operator precedence and evaluation order stay exactly as they are, so nothing about the division or its guard changes. I will not add parentheses or restructure the condition, because that would turn a pure reformat into a possible behaviour change. No new test is needed. The existing sensitivity and range tests should still pass unchanged, which confirms that InputRange and UnitsPerCode come out the same after "Set manual" is toggled.